When a door runs with the caller on its own stdin/stdout, the terminal belongs to the caller, yet the program can't learn this and still treats it as the sysop's console. The program should be told where the caller was found as soon as the door knows, so it can place the local console correctly.

Today the Door struct holds the platform, the local console and the serial port, plus the command line kept for CloseDoor's LOCAL test. StartDoor works out whether the caller is the sysop at this terminal, on stdio, or on a serial device. That answer never reaches the program that owns the door. In the stdio case the local console writing to the same terminal would collide with the caller's session. I'll add a three-way enum for those cases and a std::function callback on Door that StartDoor calls once, right when it decides. A callback beats a field the program polls afterward, because the console has to be moved before any screen output happens.

The callback stays empty in tests, so StartDoor has to check it before calling. The LOCAL test also moves to HasWord, which probably stops a word like "LOCALE" from counting. A test should pin down that the callback fires exactly once with the right value for each case, and that an empty one is harmless.